On the command line, `harvest` always exits successfully. It does so even when no category is ticked or when no list page could be fetched, so scripts cannot tell that a run did nothing. `show` reports "no article N" whenever showing fails, even when the article exists and the viewer has already explained the real problem. Notes produced while refreshing the definitions, such as a refused navigation text, never reach the user. Each of these failures should give an honest exit status and one clear message.

Today `harvest` runs `StartDownNews`, prints the summary from `view.finish()` and returns `ExitSuccess` no matter what happened. I want it to keep printing the summary but return a failure in two cases. The first is when there were no list pages to start with. I take that list from `getMainPageUrl().keys()` before the batch runs. The second is when none of those pages arrived, which I check with `view.terminalTaskList().arrived(url)` under `std::none_of`, so I need `<algorithm>`. A partial harvest, where at least one list page arrived, still counts as success.

`show` currently treats any false result from `model.ShowNews(id)` as a missing article. When the viewer fails for another reason it has already printed its own message, so the user gets a wrong second line. I check `missingArticle({id})` first and keep the "no article" message only for that case. If `ShowNews` then fails, I return `ExitFailure` silently and leave the message to the viewer. I still need to confirm that `missingArticle` and `ShowNews` agree on what counts as existing.

The definition update now produces notes, for example when a fetched navigation text is refused. These are probably carried into `model.definitionNotes` by `InitializeSystem`; that plumbing needs a look. In `runCommand` I print each note to stderr with the usual "velmoradown: " prefix, before dispatching the command. Tests should pin down four things: harvest's exit status with no ticked category, with every list page failing, and with one page arriving; `show` on an absent id versus a viewer failure, checking that exactly one message appears; and that a note reaches stderr.